The batch tool, kadrix-batch, ships with a manual page but without shell completion. People who drive it from bash or zsh have to type every option by hand or go back to --help. Installing the project should also put completion scripts for bash and zsh in the usual system locations, and those scripts should offer every option that the tool's --help lists, short and long forms alike. Because the option set will keep growing, we also need something that catches a completion script falling behind the help text, just as we already do for the manual page.

The install test currently checks that a fixed list of files lands under the prefix. That list covers the metainfo, the two man pages and other items. A later test, ManualPageDocumentsEveryOptionOfTheHelp, runs the installed kadrix-batch --help and checks that each option appears in the man page. Nothing installs or checks any shell completion. I add a bash script and a zsh script, install them into share/bash-completion/completions and share/zsh/vendor-completions, and add both paths to the EveryFileIsInPlace list. The build rules that install them live elsewhere and still need wiring up.

The risk with completion scripts is drift. Someone adds an option to the batch tool and forgets the completions. So I reuse the man-page approach and take --help as the source of truth. I parse it with a multiline regex that captures an optional short form like "-x, " followed by the long "--name". I treat each captured name on its own, so short options are covered too.

Bash lets me ask the script what it really offers, which is stronger than grepping its text. I source it, set COMP_WORDS to kadrix-batch and a lone "-", set COMP_CWORD to 1, call the completion function, and print COMPREPLY one entry per line. That means the function has to be named _kadrix_batch, and a lone "-" must complete to every option, short ones included. Before that I run bash -n on the file so a syntax error fails clearly rather than as missing options.

Zsh is harder to drive non-interactively, since compsys needs a live editor. So for zsh I fall back to a textual check on the script. In _arguments specs an option appears after "{", "'", "," or ")" and is followed by "=", "+", "[", "}" or ",". I build that pattern around the escaped option name. That avoids false hits such as "--out" matching inside "--output". The script has to keep to that spec style, which is worth a comment in the test. zsh may not be installed on every build machine, so I run zsh -n only when QStandardPaths::findExecutable finds it; that needs the extra include. The text check runs regardless.

The test should pin down several things. Both files must be installed. Both must parse. Every option in --help, short and long, must be offered by bash and named in the zsh script. The help run must succeed, so I assert its exit code before parsing. I also assume the existing run and readText helpers behave as in the other tests.